A round of uploads is meant to end with exactly one notification and a fresh count of the bucket, once every upload handed over has run. Today the round's end is tied to the upload-finishing path. An upload that ends any other way, such as its bucket being gone, its account lacking a secret, or being dismissed mid-run, may leave the round hanging or the bucket figures stale. The test for overlapping uploads also covers only the case where the first upload succeeds. A failing first upload must not end the round early either.

Right now `TransferCenter::finishUpload` records the task's bucket in `m_roundBuckets` and then calls `notifyUploadRoundIfDone(id)`. It passes the task's own id as the one to exclude, because that task is still active at that moment. `notifyUploadRoundIfDone` returns at once when both `m_roundSucceeded` and `m_roundFailed` are zero. It also waits while `m_uploadPlaces` is non-empty, which means an upload handed over is still being looked at, and while any other upload task is active. Only then does it pick "upload_all_success", "upload_partial_failed" or "upload_all_failed", notify, reset the counters and count the round's buckets again.

The weakness is that the round's end is only looked at from `finishUpload`. An upload whose run returns without reaching that point never prompts the check. This covers an upload whose bucket vanished, one whose account has no secret, and one dismissed while running. If it is the last of its round, nothing ends the round. Even if something did, the early return on zero counters would skip the bucket recount. A round of only such uploads could still have written to a bucket, or at least have recorded it in `m_roundBuckets`.

I could add extra calls on each of those early-exit paths, but that scatters the same check across places that are easy to miss again. I would rather drop the call from `finishUpload` and look at the round's end once the run has returned, in `runNext`, whatever way it ended. The guard then has to let a round proceed when `m_roundBuckets` is non-empty even with zero counters. The notification itself should only go out when some upload actually ran to its end, so a round of dismissed or unstartable uploads ends silently but still recounts. Moving the call changes what "excluding" means at that point, and I need to check in `runNext` that the finished task is no longer seen as active, or pass its id there.

The edge case I most want pinned is the failure branch of the overlap. While the second upload's listing under its folder is stalled at the proxy, its place in `m_uploadPlaces` should hold the round open. That should hold whether the first upload succeeded or failed. I'll turn the existing test into a loop over two cases.

In the second case, a rule makes every PUT of "first.txt" return an internal error. The expected body becomes "upload_partial_failed" and the usage {1, 1}, since only the second folder's file lands. The first case keeps "upload_all_success" and {2, 2}.

Each case gets its own bucket ("up-round" and "up-round-fail"), a fresh proxy, and cleared notifications. It also records the task count beforehand, so it waits for `before + 1` and `before + 2` finished tasks rather than absolute counts. It checks `tasks().back()` and asserts its state is failed or succeeded as expected, so a case can't pass by accident. A `SCOPED_TRACE` names which case a failure came from.

The other endings belong in their own test. That test needs a bucket gone, a keyless profile, and a dismissal mid-run, and should check that the round still ends and recounts. The middle-part failure helper, which currently relies on a short stall timeout, should probably become deterministic while I'm there. So should the finished-task wait, which should allow for slow machines, since these tests now hinge on exact ordering.